The GUI tests answer modal dialogs, previews and popup menus by firing a zero-delay or polling timer and then grabbing whatever is active. This is racy: the answer can run before the dialog appears or act on the wrong window. The tests need to reliably answer the dialog that actually opens.

In the label-settings test, a QTimer::singleShot(0, &dialog, ...) finds the LabelWidth spin box and Button1, and other tests rely on the same fire-and-hope pattern. Some also poll every 10 ms with QApplication::activeModalWidget() or activePopupWidget() until a visible preview turns up. A single shot that fires before the modal loop has shown anything does nothing useful, and the polling loops need manual guards (previewPages >= 0, user.stop()) so they don't act twice. Keeping these timers in place would keep the race.

The fix is to use the shared helper from GuiHelpers.h in this file too. It hands the callback the widget that actually came up, and it can be filtered by metaObject or marked as possibly not appearing. Scoped as a const local, it is removed automatically at the end of the test, so QTimer is no longer needed here. The test should still prove that the dialog stays open and that focus lands back on the width field.